The data grid's model can misreport rows in the moment between the recordset changing and the model announcing the change. After a Delete, anything that reads the model before the removal is announced sees every row below shifted up by one. After an added row is dropped, the leftover row shows the current record's values. The new-row insertion also changes a neighbouring row in a way Qt's model tester objects to. Rows should read the same until their insertion or removal is announced, and a row the recordset adds that its filter hides should also leave the view when deleted.

Today a delete through the recordset is tracked only by its view row. WillChangeRecord stores deletingRow_ from liveRecordsetRow(). RecordChangeComplete then calls reconcile(), which removes that row if the live count is exactly one below dataRows_, and afterwards clears deletingRow_. In between, the mirror has already dropped the record, but slotOfRow() and bookmarkOfRow() still map a view row straight to a mirror position. So any listener that reads the model during that window, and the start of reconcile() itself, gets the next record's values at the deleted row and everything after it off by one. The fix has to happen in the mapping, not in the timing.

I'll keep the deleted record's store slot (deletingSlot_) next to its row, captured from recordset_->currentSlot() in WillChangeRecord, with the row cache invalidated there. While the mirror has lost the row and the view hasn't been told, the deletion is unannounced. A helper then translates view rows: the deleted row maps to -1, rows after it shift down by one, and the rest pass through. slotOfRow() returns deletingSlot_ for the -1 case, so the deleted row keeps its values. bookmarkOfRow() returns null for it, since the bookmark no longer exists. I prefer this to announcing the removal earlier from WillChangeRecord: at that point the Delete can still be cancelled or fail, and I'd be removing rows that stay.

The removal moves out of reconcile() into its own step, run in RecordChangeComplete before reconcile(). It acts only when there was no error and no reset is in progress (resetDepth_ == 0). It also covers a case the old count check probably misses. A deleted row that the filter hides from the mirror lives in extraSlots_, and if the live count includes those slots it may not drop by one. So when the slot is in extraSlots_, I erase it inside the begin/end pair. Either way deletingRow_ and deletingSlot_ are cleared and the cache invalidated, whether or not anything was removed. setRecordset and the reset path in RecordsetChangeComplete must clear deletingSlot_ too.

value() has two more problems. The pending row always returned the edit buffer, even after the addition was undone and before reconcile() took the row out, so it showed whatever record was current. It should read empty unless EditMode() is adEditAdd. The edited row was picked by recordsetRow_ index, which is wrong while indices are shifting. Comparing slotOfRow(row) with recordset_->currentSlot() under adEditInProgress is sturdier.

The new-row path in reconcile() flips pending_ between beginInsertRows and endInsertRows. With an add-new row, the add-new row becomes the pending row and a new add-new row is inserted at dataRows_ + 1. The old sequence changed an existing row's content inside an insertion, which Qt's tester checks against. I'll make the existing add-new row the pending one first, with its own rowChanged, and then insert a fresh add-new row below inside a clean begin/end pair. Without an add-new row it stays a plain insert at dataRows_.

For tests, the hand-made row-count checker gives way to a shared checker built on Qt's model tester, which catches row and data inconsistencies across every signal. A dedicated test should register a recordset listener that hears delete and undo-add events before the model does. It should read the model's rows at that moment and expect the values the view knew: the deleted row with its old contents at its old place, and the dropped new row reading empty. Both rows should be gone once the events complete.